The D-Bus contract lists each member name twice: once as a bare string constant, and again inside its typed method or property record. The two can drift apart. Each name should have a single source, the typed record, and every caller, including this measurement tool, should read the name from it.

Right now the Measure function in this tool names its members with the bare contract constants. It fires the burst of async calls with kSelectRemoteCamera and reads the property with kConnected. Those constants sit next to typed records like SelectRemoteCamera, which are built from the same constants. That is two names for one member, and they invite mismatch. I plan to delete the bare constants from the contract header and let each record hold its name as a literal. Every user then has to ask the record for its name. Here that means SelectRemoteCamera.Name() in the sd_bus_call_method_async call and Connected.Name() in GetWireProperty. I could keep the constants and feed the records from them, but then two spellings remain and code can keep bypassing the typed records.

Name() probably returns a const char* or something that converts to one, since both sd_bus and the testbench helper take plain C strings. I need to check that before relying on it. The other benches, the server tests and the daemon tests need the same replacement, or they will no longer compile once the constants are gone. Behaviour shouldn't change, so the existing tests that look up Camera, Connected and FoundRemoteCameras by name and check their values should keep passing with only the name lookups replaced.